The record editor can only fix one article row at a time. Its checks pop up their own messages, so nothing else can run them quietly. Saving leaves no trace of which columns were changed or who changed them. Users want to correct several selected rows at once and to look back over the history of edits, so that bulk corrections are faster and can be traced.

Today verify builds its own oCHKX::clPRINC, gives it the connection string, runs the rules in order and shows each refusal through interaction().message. save writes the draft into the single row `tag` as corrected and records nothing about what changed. Editing a group means checking one draft against many rows. Opening the same component each time and showing a message from inside the rule code don't fit that. So I'm splitting the rules into check. It takes a checker that already has its connection and returns an optional Refusal carrying the text and icon. A PlanexoError inside the rules becomes a refusal with the standard message and the Critical icon. verify then just opens the component, calls check, shows any refusal and returns, so single-row behaviour keeps the same messages and icons. I'm keeping the caller-supplied component rather than a global one so a test can pass its own. The header needs the Interaction include for the icon and a forward declaration of clPRINC.

save gains an `origin` and adds to the history each column the statement changed. That probably means reading the saved columns before and after the write and comparing them. The editor passes history::kEditor. Every caller of save has to change. Tests should pin down that check returns none on a valid draft and returns the first failing rule's message and icon. They should also pin down that the statistical quantity still fills in when the unit is the statistical one, and that only the changed columns get history entries.